Logging installed files for the uninstaller goes back to the registry on every call. Each time it checks whether a path is already logged, finds the next free "File<n>" slot, and looks in the numbered subkeys. Installing many files therefore gets slower as the log grows. The engine also has no single view of the product's log for a whole installation run. We want each run to read the log once and keep it current as it writes. Lookups should then cost nothing extra and a run should scale linearly with its files. The existing calls should keep working outside a run.

Today the header declares three free functions that take the uninstall key: LogInstalledFile, LogActiveXFile and IsFileLogged. LogInstalledFile writes the next "File<n>" under UninstallKey\Files. If one list cannot take the entry, it tries the numbered subkeys, and it raises IECustomInstallFile when none can. It skips paths already named. LogActiveXFile writes "Path;Kind" under ActiveX unless the entry is already there. Each call has to rediscover the log's contents from the registry, so a run over n files does work that grows with the log on every file.

I want an object that holds one product's log for the duration of a run. TUninstallFileLog reads the log under HKEY_LOCAL_MACHINE once. It keeps two sets of upper-cased strings: the paths the "Files" lists name, and the "path;kind" entries of ActiveX. Upper-casing keeps the existing case-insensitive matching. IsLogged answers from memory, and LogFile and LogActiveX update the sets as they write, so later lookups stay correct without rereading. The engine creates one in BeginRun, next to the run journal, and exposes it through RunFileLog. The free functions stay, because objects may log outside a run. They use the run's log when the engine keeps one for that key, and otherwise read a log just for the call.

One edge case is a path written by a run and then checked again in the same run. The sets must already contain it. A second run must also see the first run's entries, since the log is reread at run start. Tests should check that a kept shared file is logged once and counted once across repeated runs. They should also check that an unlogged file owned by another program stays unlogged, and that uninstall still releases the count.